The server's service slots, their labels and titles, and the client's choice of test per protocol type are each kept in their own hard-coded lists: slot numbers 12, 13 and 14, a raw-protocol array, a name table, and a switch on protocol numbers. These lists can drift apart. The slot layout should follow one shared list of protocol types, so client and server always agree on it.

Right now this header fixes ServiceCount at 15 and EchoUdpSlot, EchoTcpSlot and TerminalUdpSlot at 12, 13 and 14 by hand. ServiceHost::start loops over RawServiceProtocols up to EchoUdpSlot and then starts the three echo and terminal services one by one. serviceTitle and the UI's serviceName repeat that same split. On the client, chooseTest switches on 1, 17 and 6, and tells the two UDP types apart by UdpEchoIndex. The serviceLabel comment lists the names by hand too. Any new type would mean editing all of these places in step.

I want to take the count and the three slots from the shared protocol types table, using ProtocolTypes.size() and protocolType(name).serviceSlot, both constexpr. Every consumer then switches on the type's TestWay and no longer tests slot ranges. This is better than keeping RawServiceProtocols and only adding a static_assert. TestKind becomes an alias of TestWay. chooseTest has to handle the case where the number doesn't match the selected type: it uses the single type with that number, or RawIp otherwise. serviceTitle needs a guard for slots at or past ServiceCount. The ProtocolNameTable test goes away. Tests should check that the slots stay 12, 13 and 14, that the titles are the same for each slot, and that chooseTest handles the two UDP types.